When no Vyla panel is chosen and the simulator is not running, Run, Start, Deploy, Step Into, Terminate VM and Reboot Panel are greyed with no hint why. Users need a hint and a status line that say what is missing: start the simulator on the Device page or connect a panel.

Today IsTargetAvailable folds two conditions into one answer. One is whether the session is idle and not rebooting. The other is whether something is chosen at all: for port kind 1 (USB) that means the simulator is active or a USB device index is at least 0, while every other port kind counts as chosen. TJavaActionState only carries `panel`, so the rules cannot tell "busy" from "nothing chosen". I split out IsTargetChosen as a pure function, and IsTargetAvailable then reuses it behind the idle and reboot check. The frame fills a new `noTarget` flag as not available and not chosen, so a busy session or a reboot with something chosen never shows the message.

JavaActionMissingText returns the text only for the panel commands, only with `noTarget`, and not while debugging. Step Into during a session is probably not missing a panel, so it should get no text. In the frame I factor the target fields into TargetState so both queries share them, and each query guards on `target_`. Tests should pin the chosen column for every target case, including a busy session counting as chosen. They should also show that Build gets no text, and that the text is empty once `noTarget` is false or while debugging.